Type-table values such as device protocols, product codes and device classes are hard-coded as local constants or bare numbers in several builders and handlers, sometimes duplicated. We want one shared set of named values, so the numbers cannot drift apart and the conditions read clearly.

This file defines its own kProtocolAnalog = 3 in an anonymous namespace and compares tkDeviceProtocol against it in AddEndpointDevice. The gateway endpoint builder repeats the same constant along with kProtocolT1, and its CXMLDevice::AddTo tests models by raw numbers (47, 30, 42, 43, 120, 121). Other handlers carry their own copies of product and class codes. A header of shared type enums gives all of them one definition in the zdl namespace. I prefer that over keeping file-local copies or putting them in CSystem.h, because the whole point is a single source of truth.

Here I drop the local constant, include zdl/TypeEnums.h, and use zdl::kProtocolAnalog. The CSystem.h include probably existed only for this, but I still need to check that nothing else in the file uses it. The value must stay 3, so the phone, analog and digital routing does not change. A test should pin down that an analog-protocol device still builds CXMLAnalogAccess and that any other non-phone device still builds CXMLDigitalAccess.